Scanning an observation file for its first UTF-8 sequence looks at every byte one at a time. Nearly all of these files are plain ASCII, so the check spends most of its time on bytes that cannot matter. It should get through ASCII stretches faster and still report exactly what it reports today.

Right now, firstUtf8Sequence walks the text one byte at a time. It advances past each byte under 0x80 and checks any higher byte for a valid multibyte form. For typical files that means one comparison per byte across long runs of plain text. I'd like to skip ASCII eight bytes at a time. I'll load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and test it against a mask of every byte's high bit. I break out at the first word that has a high bit set and let the existing per-byte logic handle it. I won't read text through a reinterpret_cast, and I'm not changing the per-byte decoder itself. The word loop sits at the top of the outer loop, so it starts again after each multibyte sequence. When fewer than eight bytes remain, the scan falls back to per-byte. If the word loop reaches the end exactly, I break before indexing text[i]. The header also needs cstring.

For tests, I want cases where the high byte lands after one or more full words. One is UTF-8 following long ASCII runs across two lines. The table expects 2 there, which the utf8FilesAreWarnedOnce test body interprets. The other is a lone 0xE9 buried after more than sixteen ASCII bytes, which must still yield 0. Together these confirm that the word skip stops exactly at the right byte.